When a Novaload page chain breaks off just after a page byte, before any of that block's data arrives, the decoder still reports a cut-off file. That file holds zero bytes. The page byte has also already used up a program number, so later files are numbered with a gap.

The Ocean/Imagine decoder numbers its page chains in the same tape-order way and has the same weakness. The two should agree. Program and block numbers should count only blocks that are actually reported, and an empty cut-off block should not appear at all. Users go by these numbers to match files to the tape.

Today `pageByte` in the Novaload decoder does the numbering as soon as a page byte arrives. If `lastPage_` is negative or the page does not follow the last one, it takes `program_ = programs_++` and sets `block_` to 0. Otherwise it bumps `block_`. `emit` later copies those values, or for a whole file (block -1) takes `programs_++` itself. `brokeOff` emits a cut-off file whenever `part_` is `PageData`, and that includes the moment right after the page byte, while `data_` is still empty. So a chain that ends there yields a zero-byte file, and it has already spent a program number. The Ocean decoder carries a near-identical copy of this counting in its `address` method.

I want one piece of counting that both decoders share, and it should run when a block is emitted rather than when it begins. A small `PageNumbering` holder next to `NovaBitsDecoder` fits this. It has `chainStarts()` to forget the last page at each sync, `number(f, page)` to set `program` and `block` for a page block, and `wholeFile()` for files that stand alone. Both decoders already keep their own `programs_` counters in the same shape, so pulling the logic out does not change the rule: consecutive pages form one program, and any other page starts a new one. The one thing that moves is the timing. I also considered keeping the counting in `pageByte` and rolling it back in `brokeOff`, but that would mean undoing `programs_` and `lastPage_`, which is fiddly. Numbering at emit time avoids the need.

The decoder still needs some state for the pilot-start rule: the first block starts at the pilot, and later blocks start at their page byte. That used to hang off `lastPage_ >= 0`. It now becomes a plain count of blocks begun in this chain, `blocks_`, which `synced` resets. The page itself is kept in `page_` so that `emit` can pass it along. `emit` loses its block parameter and uses `part_` to decide. In `PageData` or `PageCheck` it numbers the block by `page_`. Otherwise it takes `wholeFile()`. That gives the same result as before for the `Check`/`Data` whole-file path.

`brokeOff` should emit in `Check` and `Data` as before. In `PageData` it should emit only when `data_` is not empty, and in `PageCheck` it always should. In the Ocean decoder the same guard goes on `Part::Data`. Its trailer check also needs fixing. The third form's trailer follows a memory-page byte, so the old test against `memoryPage_` does not catch it. It should instead stop when address $02 is followed by a first data byte of $02 in a flagged chain. The test helper for that form should write the memory-page byte before the $02 run.

Tests should pin down several things. A chain cut directly after a page byte gives no file, and the next program is numbered with no gap. A cut mid-block still gives a cut-off file with the right page-based numbering. Consecutive pages share a program and count blocks up from 0, and a page jump starts a new program. A whole Novaload file takes its own program number. The Ocean third-form trailer produces no extra block.